Report figures such as expense totals, month sums, category sums and overview stats are held as raw doubles. Rupee amounts then pick up floating-point drift in sums and comparisons, and nothing in the type separates money from plain numbers. Report figures should carry a proper money value so that totals add up exactly and read clearly as currency.

Today ExpenseReportFigures keeps total, largestMonth, each entry of monthSums and each CategoryRow sum as double. The expense report test compares them straight against numbers, and skips empty months with `!= 0`. ReportStats, the overview figures list and the P&L items also use double. The project already has a Money type in core/utils/money.h, so these fields become Money.

This test then has to read amounts through rupees() wherever it formats or compares as a double. That covers passing f.total.rupees() to ExpenseTexts::money and comparing category sums with EXPECT_DOUBLE_EQ on .rupees(). The month filter should ask isZero() rather than compare against a literal 0, because Money may not compare with an int at all. Shares (monthShare and CategoryRow::share) stay double, since they are ratios and not money. The test still checks the same things: the total text, which months are non-zero and their shares, and the category order, sums and share text. It should keep matching the expected outputs exactly, so the Money conversion must not move any rounding.